Batch record files say nothing about which program and version wrote them, so a saved record cannot be traced back to the console build that produced it. Each batch file should carry the program's name and version alongside its rows.

Right now the BatchRecordFiles constructor hands the records directory to m_files, wires up the problem reporter and sets up the refresh timer. Nothing tells the underlying rec writer which program is writing. The writer probably has a version field it fills into rows, or leaves blank; a SetVersion on m_files needs a look to confirm it exists and where the text ends up. Since the Qt side knows the executable and QCoreApplication::applicationVersion, the constructor is the natural place to supply it once for all batches.

I take the name from QFileInfo(applicationFilePath()).completeBaseName() rather than applicationName, because that follows whatever binary actually ran. The edge case is an empty name, which can happen in tests or odd launches; there I fall back to "zantu-console". The version may also be empty, which leaves a trailing space after the name. That is tolerable, but worth keeping in mind. A test should check that a summary row carries the name followed by the version. The existing test that now matches ",,ok,," instead of the line ending suggests the row has grown extra fields.